The command-line driver can type into the selection, click form controls, print the document and show status messages, but it cannot say where the selection is afterwards. When Find Next or Replace All runs from the command line, I cannot see which text was picked or where the caret ended up without saving and reading the file. I want a `--selection` option: for Word, it prints the selection's start and end and its text; for Excel, it prints the selected range's address.

Today, options that take no value (`--addins`, `--buttons`, `--print`, `--status`) are all parsed the same way: each pushes `{a, ""}` onto the action list. The run loop then branches on `act.option`, using `w` for the Word host and `x` for Excel. A new selection report fits this pattern. It joins that parse condition and gets its own branch next to `--status`. Because actions run in order, `--selection` reports the state at that point, for example after a `--click` on Find Next. That matters now because Replace All is changing: it will run from where the selection starts to the end of the document instead of staying inside selected text, and I want a way to check where the selection actually sits.

For Word, I print `sel.Start()`, `sel.End()` and the text, and pass the text through `Visible` as the document print probably does, so line breaks and other control characters don't disturb the output. I quote the text so that an empty caret selection (Start equal to End) still reads clearly as "". For Excel, the range's `Address()` is enough, converted with `ToUtf8` like the status lines. The usage text needs a line describing both formats. A test should pin down the exact `selection: START-END "TEXT"` line for a caret and for a real range, and the address form for a sheet.